When a batch run is given a folder for the diagram data files and some of those files cannot be created, or are cut short because the disk fills, the run still exits with 0 and prints nothing. The results file is put in place as if everything worked, while the diagram files are missing or incomplete. Such a run should fail with a non-zero exit status. It should name each data file that could not be written, and it should leave the existing results output untouched, so that a failed run changes no output.

In runBatch, the end of a run has one failure path before the output is made permanent. If reading the input went wrong, it calls out.discard(), resets workbookOut so an unfinished workbook is thrown away, prints "cannot read" with the reason, and returns 1. Otherwise it calls workbookOut->finish(error) or out.commit(error), and that decides the result. The diagram data files written through plotData play no part in that decision. A data file that could not be opened, or that hit a full disk partway through, goes unnoticed, and the exit status is 0. The data safety test for this case has been kept disabled for exactly that reason.

The data file writer is gaining a list of errors, reachable through plotData->errors(). Each entry is a full sentence naming the file: either it "cannot be created" with the system reason, or it "cannot be written" and the incomplete file has been removed. That means the batch side needs no formatting of its own. After the input error check, and before the commit, I add one more check: if plotData exists and its error list is not empty, the run fails. I still need to confirm that the data files have been closed by that point. A write error at a full disk may only show when the buffer is flushed at close, so the list has to be final before I read it.

How should the run fail? One option is to print the errors and commit the results anyway, which is what the GUI does. There the user sees the results screen and a message saying the results are complete but some diagram files are not. A batch run is different, because callers go by the exit status. Once the status is 1, the outputs should follow the same rule as the input error path: a run that fails changes no output. So I discard the results file and reset workbookOut, just as the input error path does, print each error on its own line with the "kalvoren-calc: " prefix, and return 1. I run the input error check first, so an unreadable input is still reported as such and is not hidden behind data file complaints.

There are some edge cases. If no plot data folder was given, plotData is null, and the check must not dereference it. If the folder itself does not exist, every file fails to be created and each one is listed, which is noisy but accurate. If some files succeed and others do not, the good files stay on disk and only the cut-short ones are removed. The writer decides that, and this function does not undo it. Writing to standard output with -o - cannot really be discarded, and I am relying on OutputFile::discard to handle that case as it already does for input errors.

While I am in the file, I am also bringing its layout in line with the formatter: the include order, indented access specifiers, one initializer per line, and wrapped long stream expressions. None of this changes behaviour.

The batch data safety test can now be enabled. Run under a 2 kB file size limit with an existing results file, it should check three things. The exit status is 1. The results file still holds its previous contents. For each data file, either the error names it as cut short and the file is gone, or the file is within the limit and ends with a complete "\r\n" line, and at least one file is cut short. The writer's own tests cover creation errors, the cleared list at a new open, and the /dev/full case.